The string utilities split text into characters by trusting each lead byte and never checking the bytes after it. On malformed UTF-8, a stray or truncated lead byte swallows the ASCII characters that follow it and yields a made-up code point. Other parts of the project read the same bytes differently. Malformed input should split as one byte per character, with each byte keeping its own value, so all modules agree on character boundaries.

Today `characters` takes the sequence length from the lead byte alone. Anything below 0xC0 counts as one byte, up to 0xDF as two, up to 0xEF as three, and everything else as four, clamped to what remains. Continuation bytes are never checked. So "\xE3ab" comes out as one three-byte character, and 0xF8–0xFF are treated as four-byte leads. `codePoint` then masks and shifts whatever chunk it gets, so overlong forms, surrogates and cut-off sequences all produce plausible but wrong code points. The same ad hoc logic is copied in the filesystem matcher, the codepage code, the JSON report writer and elsewhere, and the copies disagree: some validate fully, some only look at continuation bits.

I'm moving all of these onto the shared `platform::utf8` helpers. Here, `characters` steps with `utf8::next`, which probably advances past one well-formed character or else a single byte. `codePoint` starts from the first byte's value and only overwrites it when `utf8::decode` accepts the chunk, so an invalid byte stands for itself. I'm not adding a local validator, because that would just be one more copy to drift. Tests should check that "\xE3ab" splits into three characters, that a lone 0xE3 gives code point 0xE3, and that valid multibyte text such as the ideographic space still comes out as one character with the right code point.